Today, adopting a new API base and expiring a session only give up their credential writes when the manager itself is shutting down. If the caller's own request is cancelled, they still wait for the operation lock and write. Both should stop early and skip the write when either the caller's request or the manager ends first.

Right now adoptBase and expireSession call opLockUnlessDone with opCtx_, the manager-wide context. Login, Refresh, autoRefreshQuorlan and refreshWithOpts all have a per-call ctx, but the helpers ignore it. A cancelled login or refresh can therefore sit waiting for the operation lock and then rewrite creds after the caller has given up. I'll thread the caller's ctx into both helpers and pass it to opLockUnlessDone. The comment on the declarations says this also covers the manager's lifetime, so I still need to check that opLockUnlessDone, or the per-call contexts, also stop when opCtx_ ends. In autoRefreshQuorlan I pass the outer ctx, not `limited`, because `limited` is cancelled right after the refresh.

When the lock is not obtained, expireSession still returns the cause wrapped with kSessionEnded and leaves creds alone, and adoptBase simply returns. Every caller of the two helpers needs updating. Tests should check four things. A cancelled caller ctx leaves the stored creds untouched. expireSession still returns the wrapped error in that case. A live ctx clears the creds when the token matches. adoptBase writes the new base only when the token matches and the base actually differs.